The large-page header now lives with the platform code rather than the text helpers, so its includes need updating. The byte buffer also keeps its own private copy of the 2 MiB page size and its own rounding helper. That copy can drift from what the mapping code itself assumes about how much a mapping takes. The buffer should rely on the header's single definition instead.

Today ByteBuffer::reserve rounds the requested capacity up with a file-local RoundUp against a file-local kLargePage of 2 << 20, then calls MapLargePages with that size. The header that provides MapLargePages is moving to the platform folder. It now exports kLargePage and a constexpr RoundToLargePages, documented as what a mapping of that many bytes takes. Keeping a second copy here would leave two sources of truth for the page size. So I drop the anonymous namespace and call RoundToLargePages(capacity).

The result is the same arithmetic as before. The early return when capacity is at most m_capacity still guards the rounding, so behaviour for existing callers should not change. The other file that includes the header also needs its include path switched. A test could pin down that reserve still reports success and that capacities just above a page boundary round to the next whole large page.